The documentation screenshot tool captures the config dialog and others, but it has no image of the rules dialog. Users reading the docs can't see how download rules are written or how a sample subject and size get tested against them. The tool should also produce a screenshot of the rules dialog, filled with example rules and a sample post.

In main, the screenshot tool builds each dialog against an owner window and calls shoot with a target file, for example TdlgConfig written to config.png. The rules dialog is not included. Its constructor probably takes a path to a rules file, so I must not point it at the user's real configuration. Instead I create a QTemporaryDir, write a small Rules.dat in it, and pass that path. The file holds a comment line and a few rules: skip bytes over 20M, only jpg extensions, and skip size above 3. I need to include RulesDlg.h and QTemporaryDir.

For the image to show the dialog doing something, I put a realistic yEnc subject in tbSubject and 300K in tbSize. The rules file is closed before the dialog opens it, and the temporary dir stays alive until the block ends, after the shot is taken. I still need to check that tbSubject and tbSize are accessible members and that the rule syntax I write parses. The check is that rules.png gets written and that ok stays true.